When a watermark is drawn into a WMF output, any character of the text above U+00FF turns into '?'. This includes the euro sign, typographic quotes and dashes, and the few letters such as Œ or Ž. EMF output keeps the text as UTF-16 and is fine. WMF text records carry 8-bit text read in the default character set, and that character set has proper bytes for these characters. So "Über €" should come out with the euro byte, not as "Über ?". Only characters that the character set truly lacks should still become '?'.

TWmfWriter::Text turns an EMF EXTTEXTOUTW record into a META_EXTTEXTOUT by narrowing each UTF-16 unit to one byte. From the shape of the loop, code units that already fit in a byte are probably copied straight across, and the symbol-font private range 0xF000–0xF0FF keeps its low byte. Everything else becomes '?'. Under windows-1252, which is how the default character set's bytes are read, 0x80–0x9F are not control codes. They hold the euro sign, the quotes, the dashes and a handful of letters. The writer therefore throws away characters that the target format could have shown.

The fix is a small lookup from those characters to their bytes. I will add a 32-entry table indexed by byte minus 0x80, with 0 marking the five unassigned slots. A linear search over 32 entries is cheap enough per character and keeps the table easy to check against the code page. I don't want to call a platform conversion such as WideCharToMultiByte. The writer works on its own byte level, and the result should not depend on the host's code page. The lookup only runs in the final else branch, so the existing paths for single-byte units and the symbol range stay as they are. A zero table slot can never match, because a zero code unit would already have been handled by the single-byte path. Characters outside the table still fall back to '?'.

One thing to look at is whether the font record written for WMF uses the default character set. If it names some other charset, these bytes would be read differently. The test comment describes the bytes as the default character set's, so that is the case I am aiming at.

For the test, I will extend the existing metafile watermark test from "Über" to "Über €". On the EMF side it should expect 6 characters and 12 bytes of UTF-16. On the WMF side it should expect a count of 6 and the bytes DC 'b' 'e' 'r' space 80. That pins down both the Latin-1 copy and the new mapping of the euro sign to 0x80.